The custom logo-window widgets (the dot matrix, the Edit LED checkbox, the LED progress bar) expose PascalCase, Delphi-flavoured accessors such as Items, CheckRect, Checked, Position and OnChange. They should follow the usual Qt naming style. That way tests and window code read like ordinary Qt, and the progress bar can be observed the standard way.

Today the busy-window test reads a cell with dotMatrix->Items(index) and finds the Edit toggle's hit area with editLed->CheckRect(). Other tests use Checked(), progressBar->Position() and connect to LedBar::OnChange. The window code calls SetPosition, InstallFontSubstitutes, DesignFont and DotMatrix::BorderWidth/CellSize. None of these names match Qt conventions. I'm renaming them to isLit, checkRect, isChecked, value/setValue, valueChanged(int), installFontSubstitutes, designFont, kBorderWidth and kCellSize. I'm keeping the existing classes rather than replacing them with QProgressBar or QCheckBox, because the LED drawing and cell hit-testing are custom.

The meaning has to stay the same. A lit cell is still a clear dot, so callers keep negating isLit where they want "dark". Every caller has to move together, in this test, the transfer and window tests, and the window source, and probably any remaining call sites still need a look. The tests pin down the behaviour. Toggling through checkRect().center() must enter edit mode. A click in that mode must flip exactly that cell. valueChanged must report each progress step. The value must return to 0 after a transfer.